Seeking far into a long MIDI file is slow. Catching up after the player falls far behind is just as slow. Today the whole skipped range is replayed into the synth: every controller, bend and sysex gets sent, even ones that later events replace. Seeks and catch-ups should send only what decides each channel's state at the target, in file order, so they land quickly and sound right.

Right now chaseLocked walks every event from synthAt_ (or from 0 after a system reset) up to the target. It skips only note off, note on and poly pressure, so it sends everything else. A song with thousands of volume or bend messages resends all of them, and a player that falls behind has no cheap way to jump ahead. I'll give the file a query that walks [begin, end) backwards. It keeps the latest value per channel for each controller, channel pressure and pitch bend. It drops notes and the all-sound-off and all-notes-off controllers. It keeps order-sensitive messages (bank select, program, RPN/NRPN and data entry, mode messages, sysex), capped at the latest few thousand so memory stays bounded. The result is reversed into file order. Plain dedup would break bank-then-program and parameter-entry sequences, so those stay in full up to the cap.

The header needs the declaration and a bitset include. Tests should pin the exact indices picked for full and partial ranges, an empty result when begin ≥ end, and clamping when end runs past the event count.